Today a slideshow load decodes the picture only after the main thread has drawn its place. The decode is the slow part, so it sits behind that step. Nearly every size mode already knows, before any random draw, how large the picture will be drawn and which part of it shows. The decode could therefore run alongside the extraction on the worker and not wait for the place. The aim is a faster load. The random draws must stay in the same order, so a given seed still gives the same show. A failed decode must still count as a failed composition, as it does now.

Right now the worker lambda in loadImage extracts the item and reads its size. Then placePicture runs on the main thread and draws job.rect, and only after that does composePicture call s_.loader.load. It decodes at job.rect.size() and keeps only the part inside the window: area intersected with rect, shifted to the rect's origin. That ties the decode to the draws. But for Fit, Stretch, Centre and ShrinkCentre there are no draws. A random placement only moves the rectangle, so its size is fixed. Its visible part is also fixed when the picture fits wholly inside the window. The one case the draws decide is a random place of a picture larger than the window, which shows a random part of it.

So I use the two new placement helpers, destinationSize and shownPartBeforeDraws. Right after the extraction succeeds, still on the worker, decodeBeforePlace asks shownPartBeforeDraws for the visible part. If the answer is known, it decodes at destinationSize into itemPicture_, sets job.decoded and frees job.bytes. composePicture then skips its own decode. To keep both paths the same, I move the load call and the mirror flag into one loadPicture function. An alternative would be to draw the place on the worker, but that would break the rule that the draws keep the order of an inline load, so the seed would no longer reproduce the show.

Errors need care. Today a decode throw surfaces inside composePicture, after placePicture has drawn. If the early decode just failed the job, it would skip the place and its draws, and every later item would shift. So I catch the exception, store it in decodeError, and still set decoded so the decode is not tried again. composePicture then throws a PictureError with that text as its first step, after the draws have happened. An extraction failure now returns before the decode is attempted, since there are no bytes to decode. Freeing the bytes is fine because the later decode is skipped. I still need to check that nothing after placement reads job.bytes, such as captions or movie handling. One more thing to confirm is that itemPicture_ is not touched by the main thread or another job between the early decode and the composition.

The test must pin down that destinationSize equals the size of destinationRect for every mode from -1 to 6, across small, exact, odd and larger pictures and several seeds. It must also show that whenever shownPartBeforeDraws gives a part, that part equals the one computed from the drawn rect. A few fixed cases pin the random mode with larger pictures to nullopt, and give concrete parts for centred and fitted ones. The header comment describing the three-part load and the worker comment should be rewritten to match.